The help text says unknown command-line options are "reported here", but they are actually written to standard error. The wording should say so. The door's startup output (help, version and the unknown-option warnings) should be plain stdio with no iostreams. The warning text must stay as it is.

Today ReportUnknownOptions joins argv[1] onward with spaces into a tail and asks UnknownOptions for the stray pieces. It streams one "ignoring unknown option" line per piece into an std::ostream, and main passes std::cerr. That ties the header to <ostream> and main to <iostream>, only to print a few lines. I could pass a FILE* instead, but then a test needs a real file to read back. Returning the text as a string, UnknownOptionsReport, keeps the header stream-free. main can then fputs it to stderr, and the help and version text to stdout, and a test just compares strings.

When there are no unknown options the report is empty, and fputs of an empty string writes nothing, so nothing changes there. The header comment, its includes and main's includes change along with it. Any existing callers or tests of the old function probably need a look. A test should pin down three things: an empty report for clean arguments, one exact line per unknown piece in typed order, and the corrected help wording.